The Form1 tests build the main window straight from its constructors, so a default-built window works with whatever slot folder and fallback folder it finds on its own, which may mean files lying beside the test binary. Tests then patch members such as the slot folder or the folder chooser after construction, once startup has already run. Each test's window should start in isolation, with its own fresh, empty slot folder unless the test names one. Results should not depend on the machine, and any overrides should take effect before startup.

Today each test writes `Form1 form;` or `Form1 form(fs, Form1::Startup::Skip)` for the as-built controls. The default window runs its startup load against whatever slot folder it resolves itself. Tests that need a particular folder set `form.slotFolder` or `form.browse` only after construction, which is too late for anything startup already read. Stray files beside the binary can therefore leak into window titles, box contents and flow tests.

I plan a test-side window, `TestWindow`, in the shared support header, built the way main builds Form1. Its options are a file system, a slot folder, a folder chooser and whether to start. It privately owns a QTemporaryDir and a PosixFileSystem. It inherits from them before Form1, so they exist when the Form1 base is constructed from a setup value. The slot folder doubles as the fallback folder. When the start is Started, the constructor calls `startupLoad()` itself; AsBuilt skips it. I prefer this to adding more Form1 constructor overloads, because the production window takes one setup value and the test defaults belong to the tests. Designated initializers keep each call site short and readable.

Every test file that makes a Form1 needs the same swap, including the access and lists files, which have to include the support header. Tests that assigned `slotFolder` or `browse` after construction now pass them as options. The tests that want to see the as-built controls use AsBuilt. The existing assertions, such as the window title, menus and focus order, should still pass unchanged against an empty slot folder. That result shows the window no longer depends on the environment.